Rasters stored inside a file geodatabase cannot be opened by path today. A path that names a raster inside a geodatabase comes back as "not found", because only feature classes and tables are looked up there. Raster files in folders open, but only through the generic store handle. Users want geodatabase rasters to open as raster datasets the same way standalone raster files do.

Today `open_existing` opens a standalone raster file by wrapping `open_store(path, store_kind::raster_file)` and passing the result to `open_raster_dataset`. `open_inside` resolves names below a store, but only through `store->find_layer`. When that lookup fails it returns S_FALSE, so a raster inside a geodatabase never gets found. The raster dataset object now works from a dedicated `raster_store` instead of a `store_handle`, and that store can stand for either a file or a geodatabase raster. So both call sites have to change. The file case goes through `raster_store::open_file(path)`. The geodatabase case needs a fallback after the layer lookup, and only when the store is a geodatabase (`gdb`).

For that fallback I try `raster_store::open_gdb_raster(store_path, inside[0])`. If it returns something, I hand it to `open_raster_dataset`; if not, I keep returning S_FALSE. Layers are still checked first, so a feature class keeps priority over a raster with the same name. The include moves to the header under rasters. A test should open a geodatabase raster by its path and get a raster dataset. It should also confirm that an unknown name still gives S_FALSE, and that a plain raster file still opens.